On Linux, the `ports` listing shows only what the device database knows about each adapter. It does not show the kernel driver, and it does not show an FTDI adapter's latency timer. That timer quietly adds up to 16 ms to every read's round trip, so users see slow reads with no explanation. There is also no way to find an adapter by its USB serial number after a re-plug moves it to a new node. We want the kernel's own view of each serial device, read fresh each time. Its folders must be configurable so tests can use a fake tree.

Today this header offers only the adapter-round lookup, which returns a description and a serial number from a device database. For a node like /dev/ttyUSB0, nothing reaches into sysfs. Yet sysfs is where the kernel tells which driver owns the tty (ftdi_sio, ch341, cp210x and so on), what an FTDI's latency_timer is set to, and which USB serial number sits behind it. I want a small value type holding name, driver, an optional latency and a serial number, with empty text and no latency where the kernel tells nothing. Beside it goes a reader class rooted at "/sys" with device nodes under "/dev". Both folders are constructor parameters, so a test fixture can build its own tree.

The reader should not cache anything. A re-plug can move a serial number from ttyUSB0 to ttyUSB3, so looking a number up must scan class/tty afresh each time. Two adapters with the same number should both be returned, and a number no adapter has should return none. Looking up a path must also follow symbolic links such as /dev/serial/by-id/... and take the first name on the way that sysfs lists, because the link target may not exist in a test. Pseudo-terminals and nodes that sysfs does not list give nothing. The listing of all ttys should skip virtual consoles, which have no device behind them. On a system without sysfs nothing is found.

The default latency of 16 ms goes in a shared constant, so the ports command can hint when an adapter still sits at the default. Tests should pin down FTDI with latency 16, ch341 with no latency, a by-id link, unlisted nodes and /dev/pts, plus the serial-number lookup across a re-plug.